When a phonetics rule set file holds a number too large for an int32, such as a priority past 2147483647, the loader takes whatever the XML layer stored for it and carries on as if the value were valid. Both the resource load and the edit session should refuse such a rule set with an invalid-content error that names the rule set, the column and the offending text. Other resource kinds are getting the same treatment.

Right now field_number reads doc->records[r].fields[c].number directly. For a field the XML reader marked as past the int32 range, that stored number is probably meaningless, and nothing refuses it. Both read_document, which builds the compiled record from a file, and phonetx_edit, which reads the rules into an edit session, go straight from the locale/columns checks into reading rules. Neither looks for out-of-range numbers.

The shared helpers in krfield.h now cover this. number_past_refuse scans the whole document, reports the first past-range field with its record, table type, column and given text, and returns TQ_ERR_INVALID_CONTENT. I'll call it once per document with owner kind "phonetics rule set" and definition false. In read_document it runs before the record loop and only when rc is 0. In phonetx_edit it runs after columns_ok and before session_table_read, combined through rc_combine so a positive warning from locale_info_read is kept. A single document-wide check is better than testing every field_number call site, because it catches past values in any column, including ones this file never reads as numbers. I'll also make field_number go through xmldoc_field_number with a default of 0, so a past field reads as none and never as the raw stored value. The refusal runs first anyway, so that value should never be used.

Tests should load a rule set whose numeric column holds a value just beyond the int32 range and expect TQ_ERR_INVALID_CONTENT with the rule set's name. The same file should be refused by phonetx_edit. INT32_MAX itself should still load.